The Rand15 range test is too weak. It only checks that draws stay between 0 and 32767 and that both 0 and 32767 turn up at least once. A generator that skips values in the middle would still pass. The test should show that a long run reaches every value in the range and nothing outside it, because tags on long inputs depend on covering all 32768 possible fractions.

Right now the test builds a Rand15 seeded with 42 and takes 1 << 20 draws. It asserts each draw is at least 0 and at most 32767, then sets two flags for 0 and 32767. Reaching both ends says nothing about the values between them. A generator with a short period, or one that never produces some residues, could hit 0 and 32767 and still leave gaps. What I want to pin down is full coverage: every value from 0 to 32767 is drawn at least once, and no draw falls outside that range.

I'll reuse the file's first_draws helper with seed 42 and the same 1 << 20 count, so the draws come from one sequence, as the classic-sequence test does. Each in-range draw bumps a slot in a 32768-entry vector. Out-of-range draws go into a separate counter, so an indexing mistake can't hide one. The test then expects the out-of-range count to be zero and the number of zero slots, counted with std::count, to be zero. That needs the <algorithm> include. I'll rename the test and add a comment so it states the coverage claim.